Playing a sound file sometimes does nothing at all, with no error. This happens when the build cannot find the native audio player header. That absence should be a build error, not a quiet silent player. Sound playback must always work unless a sound hook is installed.

Right now the file checks with __has_include whether QMMultiMedia/NativeAudioPlayer.h is present. If it is, it sets TONARIX_HAVE_NATIVE_PLAYER to 1, otherwise to 0. In playSoundFile, after the soundHook() check, it creates a NativeAudioPlayer only when that flag is 1. A build that misses the header, probably because of an include path or dependency problem, still compiles. playSoundFile then quietly returns, so a broken configuration shows up only as missing audio.

I'll include the header with no condition and drop the macro and its guard. The player is then always created, connected via finished() to deleteLater(), and told to play(path). The hook path does not change. Any build that lacks the header now fails, which is what I want. The build setup still needs a check that it links QMMultiMedia for every target that compiles this file. A test should confirm that playSoundFile with no hook builds and starts a player, and that a hook still takes over.